When a service date is typed with a four-digit year outside 1990–2089, such as 6/12/1985, normalise still accepts it and stores a two-digit year that later reads back as a different century, here 2085. Such dates should be rejected rather than silently stored as the wrong year.

Right now normalise simply returns format(parse(text)). format writes a two-digit year, and parse apparently maps two-digit years into a fixed 1990–2089 window. So 6/12/1985 normalises to "06/12/85", which parses back as 2085, and 1/1/2095 ends up as 1995. The date goes in as one year and comes out as another. I could put explicit year bounds into normalise, but that would repeat the window that parse already uses. Round-tripping avoids that: I format the parsed date, parse the written text again, and return it only if it matches the original date. Otherwise I return an empty string. An invalid input still comes out empty, as it does now.

The header comment for normalise needs to say that dates outside 1990–2089 give empty text. The tests should cover both ends of the window, 1/1/1990 and 12/31/2089, and one year outside each side, 1985 and 2095. The set-plays test should also confirm that 6/12/1985 throws and writes no row.